When a short stretch of backscatter sits before a reflective peak, the event finder judges whether the peak stands out against noise taken from whole blocks. Those blocks are too coarse and can take in a nearby launch tail or a steep slope, so the noise reads too high and real peaks are dropped. The noise should instead come from the short section right before the peak.

Right now `Find` sets the threshold sigma from `SampleNoise(leftBegin)` when there is a left section, or from `SampleNoise(peak)` when there is none. `SampleNoise` works per block, so a short backscatter section before a peak gets the noise of a block that can also hold the launch tail or an event. That inflates sigma and hides the peak. I want a noise estimate measured on just [leftBegin, leftEnd). I'll add `LocalNoise`, which clamps the range to [0, m_nCount), fits the line with `LineAt`, takes absolute residuals at a stride of one 256th of the section (at least 1), and returns `kMadToSigma` times their median with a floor of 1.0. Working from residuals about the line keeps the slope of the backscatter from counting as noise. If the section is shorter than `m_nMinFit`, it falls back to `SampleNoise(first)`.

I take the minimum of the block and local estimates rather than replacing the block one, so the threshold can only get lower, never higher, than before. The no-left-section case stays as it is. The header needs a declaration. Tests should cover a short flat section before a peak next to a noisy launch tail, where the peak is now found, and a too-short section, where the result matches the old behaviour.